Our only whole-insertion benchmark inserts a flat grey 4000 x 3000 JPEG. That image compresses far better than any photograph, so its timing says little about real pictures. We also measure nothing about memory. In particular, we have no figure for tiny files that declare huge dimensions, such as an RLE bitmap, a GIF or a truncated JPEG of 9000 x 9000 pixels. I want the benchmarks to report a realistic photo insertion, the unavoidable cost of decoding plus hex writing as a floor, and the peak resident memory of a single insertion beside the text it produces. That would show whether memory grows with the output or with the declared size.

Today BM_InsertJpeg writes test::jpegFile(w, h) into a temporary file and inserts it repeatedly into a fresh cParagraph. It reports bytes processed and deletes the file afterwards. jpegFile fills every row with 128, so the JPEG is almost empty entropy-wise, and decoding it is unrealistically cheap. I am adding photoJpegFile next to it in the picture helpers. It builds gradients under linear-congruential noise through a new jpegOf template that takes a per-row fill. The grey jpegFile keeps its current output and becomes a thin wrapper around jpegOf.

Time alone is not the question, though. What I really want is peak resident memory per insertion. Measuring that inside the benchmark process is useless, because ru_maxrss only ever rises. BM_HexLines has already built 32 MB strings by then, and whatever ran earlier stays in the peak. A plain fork would probably still carry the parent's resident pages into the figure. So I start this same executable again through /proc/self/exe, which is Linux-only, with an environment variable naming the picture file. A static initializer sees the variable before any benchmark registration matters. It calls getrusage to get the size before the insertion, inserts once, and prints four fields: success, seconds, text length and the baseline maxrss. Then it calls _Exit so that no destructors or benchmarks run. The parent reads the child's maxrss from wait4. growth_per_text, the peak minus the baseline divided by the text size, then tells whether memory tracks the output or something larger.

The workloads are the photo JPEG plus three hand-built files. One is a 64-byte 8-bit RLE BMP of 9000 x 9000 whose data ends immediately. Another is a 35-byte GIF with a 9000 x 9000 screen and a one-pixel frame. The third is jpegFile(8, 8) with its SOF dimensions patched to 9000 x 9000, so the data stops after the first blocks. These are exactly the cases where a loader might allocate for the declared size. The files are made lazily in a per-pid temporary folder, and a static object's destructor removes that folder. The child therefore just opens a path that already exists, and BM_InsertJpeg shares the same photo file.

BM_DecodeJpegAndHex gives a floor. It decodes the same JPEG from memory with libjpeg into an RGB buffer and runs detail::appendHexLines over it. That is work an insertion cannot avoid, so the gap between it and BM_InsertJpeg is overhead. The libjpeg declarations probably come in through the picture helpers header, and appendHexLines is already used by BM_HexLines. Both are worth a quick check.

Several edge cases need care. If the child crashes or the exec fails, the line stays empty, so the parent skips with "the child gave no figures". The read loop keeps one byte free in the 256-byte buffer so the line stays terminated. The parent unsets the variable right after forking so that later runs do not inherit it. I use manual time set to the child's own measured seconds, so fork and exec cost do not pollute the figure, and I fix the iteration count at 3. The loader may refuse a huge declared picture; the "inserted" counter records that, and growth_per_text is reported only when text is non-zero.

As for what to verify, it is a benchmark rather than a test. Still, every workload should produce its four figures without a skip. The photo JPEG must report inserted = 1 with text_MB of the expected size. The counters for the three declared-size files are what I will read to decide whether a loader fix is needed.